Listing jobs gets slower as the number of jobs grows. For every job it lists, the list endpoint looks up that job's latest run on its own, so each listing costs one storage read and one read lock per job. The reads can also observe the runs table at different moments within a single response. I want the listing to fetch the latest runs for all listed jobs together, in one consistent read. The response shape has to stay exactly the same, including "last_run" being null for jobs that have no runs and absent when the lookup fails.

Right now handleListJobs fetches the jobs and then calls decorateJobWithRuntime for each one. That function adds "next_run_at" when a scheduler is wired. When a runs repository is wired, it also calls deps.Runs->LatestByJob for that single job. A found run becomes a "last_run" object. A not-found error becomes "last_run": null. Any other error leaves the key out. So a listing of N jobs makes N separate repository calls. Each call takes its own borrow and read lock, and the results can come from different states of the table.

The runs repository can gain a batched lookup, LatestByJobs. It runs the same latest-by-job query for every id inside one transaction and returns a map keyed by job id, with no entry for a job that has no runs. A non-not-found error from any id fails the whole call. The handler side is what I need to reshape. A batched query with a single SQL statement would also work, but reusing kLatestByJobSQL keeps the ordering rule in one place. The transaction alone gives the consistency and the single lock. I'd rather not duplicate the JSON building for "last_run". So I'll split the decoration into decorateWithLatest, which takes the job, the deps and a pointer to the lookup result. A null pointer means no runs repository is wired.

decorateJobWithRuntime stays for the single-job read endpoints and keeps its behaviour. It passes null when deps.Runs is missing and otherwise passes the address of its own LatestByJob result. In the list handler, when deps.Runs is wired, I collect the ids and make one LatestByJobs call, holding the result in an optional. A small lookup lambda then turns the map back into a per-job Result. If the batch failed, it returns that error, so every job omits "last_run", just as one failed single lookup would omit it for that job. If the id is missing from the map, it returns runs::ErrNotFound(), which isNotFound should map to null. Otherwise it returns the record. When the optional is empty, each job is decorated with a null pointer, and the lambda is never called, which matters because the lambda dereferences the optional.

There is one behavioural nuance. Before, a transient error on one job's lookup dropped "last_run" only for that job. Now any real error in the batch drops it for all jobs in the listing. I accept that, since the alternative is a partially consistent view, and I note it in a comment. An empty job list yields an empty id vector, and LatestByJobs should simply return an empty map. Duplicate ids are not a concern because job ids are unique. The list handler also needs the optional, unordered_map, string and vector headers available, which I should check.

The repository test should pin down that the batch agrees with LatestByJob for jobs that have runs and leaves out a job with none, giving a map size of two for three ids. On the handler side, a test should check that a listing still shows "last_run" as null for a job without runs and as the full object otherwise. It should also check that the output is unchanged when no runs repository is wired.